Today only the tables form keeps its sort-order button in step with the grid, updating its caption and its up/down arrow. Every editable grid window should do the same, so that button 2 always shows which direction the next sort will take, whichever window hosts the grid.

At present `frmTabelas::actualizar` compares the text of `cmd(2)` with `m_grelha->textoOrdem()`. When the two differ it sets the text, and it picks `SP_ArrowDown` or `SP_ArrowUp` from `descendente()`. `JanelaGrelha::actualizar` refreshes only the two status-bar panels. So this behaviour belongs to one subclass, while it really describes the grid window as a whole. I move it into `JanelaGrelha::actualizar`, read the button as `m_cmd.value(2)`, and drop the copy from `frmTabelas`. The class comment should then say that button 2 is the sort-order button.

`value(2)` returns null when a window has fewer than three buttons, so the pointer check skips that case instead of crashing. I keep the text comparison so the icon is reset only when the order flips. Assuming `frmTabelas` still calls the base `actualizar`, which needs checking, a test should toggle the sort and check that button 2's text and icon follow, and that a window with only two buttons is left untouched.